The Linux and macOS block-device openers each build the held disk's identity by hand, field for field, and each keeps its own copy of the "selection" struct and of the helper that turns a selected disk into one. These copies can drift apart. There should be one shared definition for each, so both platforms describe a held whole disk the same way.

Today `open_linux_block_device` fills `state.identity` with a long `DiskIdentity` initializer. It takes platform, device_path and serial from the target, and device id, capacity, bus path and model from the kernel description. It hardcodes removable, writable, whole_device as true and mounted as false. The macOS `open` does exactly the same with `bsd_name` in place of the kernel name. Both platforms also declare their own `DiskSelection` struct and a `selection_of` function with identical bodies. I want one shared `held_whole_disk_identity(target, device_id, capacity, bus_path, model)`, so the fixed flags live in one place. The per-platform inputs are the name, capacity, bus path and model that each platform reports. `DiskSelection` and `selection_of` should move to the common selected-disk header, which the Linux description header now includes.

I remove the local `selection_of` definitions and declarations from the Linux opener, the macOS helper and both headers, then check that every remaining caller still resolves to the shared one, including the `ravik::macos` namespace users. The `HeldDiskFacts` construction stays as it is. A test should pin down, for both platforms, that the identity takes its device id and size from the description, platform, path and serial from the target, and comes back removable, writable, unmounted and whole.